When the board stops reading and a write to the COM port runs out of time partway, the serial port discards everything still queued for output. That can cut the end off a line the board is already reading, so the board sees a broken line. Lines must always arrive whole: the unsent rest of a cut-short line should still go out, before any later line or when the port closes. Also, when opening, configuring, reading or writing the port fails, nothing says why. Each real failure should leave one debug line naming the port and the system error.

Today `Write` waits up to `WRITE_WAIT` for room, then loops over `write()`. If it gives up after queuing some bytes, it calls `tcflush(m_hComm, TCOFLUSH)` and returns 0. The comment says the board must never see the start of a line without its end, but the flush does not guarantee that. It throws away whatever is still in the output queue. The board may already have received the head of this line, or the head of an earlier line whose tail was still queued. Dropping the queue is exactly what leaves it with a line missing its end. The only way to keep lines whole is to send the end later, not to discard it.

So when a write is cut short, I keep the bytes that did not go out in a member `m_vecUnsent`, and `Write` still reports 0. Every later `Write` that passes its opening checks first tries to send that remainder, with the same deadline, before anything of its own line. If the remainder still cannot go out, the new line is not attempted and `Write` returns 0, so nothing gets interleaved. The destructor also sends the remainder, with a fresh `WRITE_WAIT`, before releasing `TIOCNXCL` and closing, so a closing port does not leave a half line behind. If nothing of the line went out (`nDone == 0`), nothing is kept: that line simply was not written and must not reappear later.

To share the send loop between a new line and the remainder, I move it into `SendAll`. It reports whether everything went and how many bytes did. `SendUnsent` then erases the sent prefix from the vector. With an empty vector, `SendAll` does no work and returns true, so the common path costs nothing. One consequence changes the contract: a line that reported 0 can still reach the board whole later. The header comment has to say that. The test for a board that stops reading must allow one more line than the count of successful writes, so `nWritten + 2` instead of `nWritten + 1`. It should still check that the last line is the final one written and that every line the board sees is whole.

The second need is diagnosis. `Open` and `SetUpLine` return a bare errno, `Read` swallows errors, and write errors vanish. I add one helper, `Failed`, which prints "COMn: cannot <what>: <strerror>" through `DebugOutputFormat` and returns the error. The return paths become `return Failed(...)` and keep their values. The failures it covers are:
- a port number with no device node (`ENOENT`);
- `open` failing;
- the exclusive lock failing, still mapped to `EBUSY` for `EWOULDBLOCK`;
- `tcgetattr` and `tcsetattr` failing.

The `speed == B0` case keeps returning `EINVAL` as it does now.

Not everything should be logged. A board that stopped reading is expected and already ends in a time-out, so `SendAll` logs only when `write()` returned a negative value with errno other than `EAGAIN`. A zero write or `EAGAIN` that runs past the deadline stays silent. `Read` likewise logs only a negative result that is not `EAGAIN`, after the `EINTR` retry. This matches what the libusb backend is getting: time-outs and a vanished device are not logged, while other errors leave a line, in the spirit of letting `KELVARD_DEBUG` tell why a board is missing.

Tests should pin down three things. First, after a stalled board resumes reading, it sees only whole lines, and the last line written arrives. Second, a partial line's tail precedes the next line. Third, a write that queued nothing leaves no remainder behind. I would probably also check that destroying the port flushes a pending tail when the board reads again.